Rendering a JSON log line from the Python-facing string writer is slower than it should be. Every field value must first be converted into a native field map before the line can be written, even though the map is only read once, in order, and then thrown away. The writer should be able to emit the line directly while it reads the fields, and the result must match byte for byte what render_json_record produces for the same fields. That covers fixed members written in place, the service rule, the redaction marker, sensitive keys and the canonical level.

Today the line is produced by RecordLine, a class private to this file. Its write takes a finished FieldMap and walks root.entries() once. A field named like a still-pending fixed member is written with the fixed value in its place. A field named "service" keeps its own value, and the record's service is appended only when no field has that name. When drop_marker is set, the "_vorlisk_redacted" field is skipped. Every other value goes through write_entry_value, which replaces a sensitive key with "[REDACTED]". Before RecordLine is even built, render_json_record redacts the message, logger and stack, resolves the canonical level and severity, and keeps those texts alive in locals.

The cost comes from that shape. The only way into the line is a whole FieldMap, so a caller holding Python objects has to convert every value into a native Value first. I want an entry point that takes the fields one key at a time and lets the caller write each value itself. The FieldMap path should become one user of that same entry point. If instead I keep RecordLine and add a second, Python-specific writer, the in-place and service rules would live in two places and could drift apart. Templating RecordLine over a field source would also cross into the Python layer. A small incremental interface is simpler: construction writes the brace, begin_field(key) writes the key or a fixed member and returns whether the caller should write a value, and finish() appends the pending members and the closing brace.

Because the caller no longer holds the record's texts, the writer has to own them. The redacted message, logger and stack become RedactedText members. The canonical name of a level outside the table becomes a std::string member, so the string_views in texts_ stay valid for the writer's lifetime. The "first" flag moves into a member, and write_member sets it. The header cannot see the anonymous FixedMember enum, so it sizes its arrays with its own constant of 7. A static_assert here ties that constant to kFixedCount, and write_member takes a uint8_t.

Top-level redaction used to happen inside write_entry_value. Now begin_field has to ask the value writer, through a new JsonValueWriter::redacts(key), and write kRedacted itself, returning false. Nested values still get redacted because values_ is built with the sensitive keys whenever the fields have not already been redacted as a whole root. JsonValueWriter also needs out() so the caller's own writer can reach the buffer. The Python side must only take the direct route when the pair order equals the merged order. That means no kwargs key replacing a bound key in place, and no "exception" key when an exception will set it. It also needs plain keys read once, up front.

A few edge cases need care. A second field with a fixed member's name finds that member no longer pending, so it is written as an ordinary field, as before. Stack absent leaves that member unpending. In the whole-root (patterns) path nothing is dropped or redacted here, so a marker created by a pattern survives. When write fails, render_json_record returns values().take_error(). Buffer sizing moves to new_line_buffer(), which probably wraps the old capacity hint, and note_line_length still runs afterward.

Tests should pin render_json_record's output across these cases. They should cover fields named like fixed members, a "service" field with and without one, the marker field in both modes, sensitive keys at the top level and nested, an unknown level's canonical name and severity, and a missing stack. For the Python writer, each case should give identical lines whether it goes through the direct path or falls back to the FieldMap path.